A MIDI program change with no preset path loads slowly. The listing then covers the music folder, or the home folder without one, and it is walked again on every change, on the message thread. Program changes should stay quick there. Program numbers must still match the preset files present at the moment of the change.

Right now listedAt calls listPresetFiles (presetFolderFor (presetPath()), true) on every program change. The comment defends this with a hundred-preset folder that lists in about half a millisecond. With no preset path, though, the root is the music or home folder. There the recursive walk runs up to maxEntriesVisited (20000) entries, and that cost lands on the message thread each time. prepareAround, on the read-ahead thread, walks the same tree again just before.

I'll keep one listing per root and return it shared, so callers index through a pointer. Each folder the walk enters gets a stamp, and a later call checks those stamps and walks again only if one changed. Caching without any check would leave the numbers stale. A file watcher is heavier than needed, because adding, removing or renaming a preset already changes the stamp of its folder. To support this, listPresetFiles gains a beforeFolderRead callback that runs before the iterator reads each folder. A change made during the walk then shows up as a newer stamp and causes another walk; it is never silently missed.

prepareAround goes through the same cache, so its walk usually leaves a listing the next program change can reuse. Some things still need care. A walk cut short by stop() must probably not be kept as complete. The cache is reached from the message thread, the read-ahead thread and the audio thread when offline, so it needs locking. The old Engine::selectProgram path goes away.

A test should check three things: adding a preset to a subfolder shifts the numbers, program 0 still loads the first kit, and a repeat lookup in a large home folder does not walk it again.